The result window's grid has no context menu for acting on single files. Users want to delete the selected files, delete a group's other copies, or move one file into a folder from the grid. They also want to be asked, when closing the window, whether to save the result. Today an unsaved result is lost silently.

Right now the result window header declares `commands_` and `SaveResultAs`. The "save result" menu entry runs an inline lambda that asks for a name with the current result name offered and saves it if the name is not empty. Nothing offers per-row file actions, and closing the window never asks about saving. I'll add a `RowActions` object owned by the window and reachable through `rowActions()`, so the grid's context menu can be built and triggered (tests call `FillMenu` and trigger an entry). I'll also move the inline lambda into `AskAndSave()`, so the close question can reuse exactly the same ask-then-save path instead of copying it.

`RowActions` needs to know whether a search is running, so I'll pass it a callback on `presenter_.running()`. While an action runs, the model's tree has to be cleared and the result shown again when it ends. The close question has to come after `StopAndWait`. Tests should cover each menu entry against real copies and check that the confirmation prompts appear.